Large responses are slower than they need to be. Any send bigger than the small-answer threshold gives up the connection set's lead before it starts, even though the socket usually takes the whole thing at once. Handing the lead on costs more than the send itself. A handler that has its whole body ready, such as the list endpoint's JSON, also pays for a separate head and body. Such an answer should go out with its Content-Length in one send. Other connections should be let go only when a send really has to wait for a slow reader.

Right now `sendOn` calls `idleMayBlock()` whenever the total of its pieces is over `kCollect`, then does a blocking `sendAll`. The point is that a slow reader must not stall the other connections in the set. But the call happens before we know whether any waiting will occur, and most large writes fit in the socket buffer. I want to try first. I'll do a non-blocking `sendSomeNow` with all the non-empty pieces and count how many bytes went. Only if some remain do I trim the partly sent piece, call `idleMayBlock()`, and finish with `sendAll` on the rest. A return of -1 marks the connection broken. Any other non-positive result (probably the would-block value) counts as zero bytes sent, so we fall straight into the blocking path. Sends at or below `kCollect` keep going straight to `sendAll`, as they did, and an empty send now returns early. The local array holds four views, which should be enough for the head-plus-body calls that reach here; I'll check that every caller stays within it.

The second cost is the handler that already holds the whole body and passes it to `write`. When a body is not held back to go out with its length, the head and the body take separate sends. I'll add a `writeWhole` that, for a body over `kCollect` on an uncommitted response with nothing collected, sets Content-Length itself. It then stashes the view in a new `outgoing::whole` field and calls `commit`. In `commit`, when the response is not chunked and the declared length matches `whole.size()`, the body goes out with the head through `sendHead` and `sent` is set to `declared`. `whole` is cleared straight after commit and also in `reset()`, so a dangling view can never leak into the next response.

The edge cases all fall back to plain `write`. A response that is already committed, has collected bytes, or has a small body goes straight there. For a HEAD request or a status that allows no body, `commit` sends the head alone. In that case, and if anything else stops the body going with the head, `sent` will not equal `declared`, so I pass the body to `write` so it is counted or sent the ordinary way. `handleList` then switches to `writeWhole`.

Tests should check several things. A large GET body must arrive intact with the right Content-Length. A large HEAD must send no body but report the length. A bodyless status must take the same fallback, and a call after the response is committed must still work. A slow reader must force a partial non-blocking send and still get every byte in order, with the other connections not held up.